When an archive approaches its size cap, the zip writer can start a new entry and then have its local header write refused part-way. The writer then leaks that entry's central-directory record, and the archive can be left with half a header. Past the cap, a new entry should be refused cleanly before anything is written. Below the cap, the header should either go out whole or fail with the real cause recorded.

Today `LimitedArchiveFile::write` checks `position_ + size` against `limit_` and `kMaxFileOffset` before it buffers or flushes anything, and it records `LimitExceeded` or `SystemError` with `EFBIG`. That check only runs at the moment of the write. The zip writer's local header is written in pieces through this file, so a refusal or a flush failure can land in the middle of the header. The writer keeps the central record only after the header is fully written, so that record leaks. I want a way to claim the header's room before the zip writer touches the file. I'll pull the overflow-safe limit check out into a private `refuse_past_limit` so that `write` and a new `reserve` share it. `reserve` refuses when the write would pass the limit. Otherwise, for sizes below `kBufferBytes` that the buffer can't take right now, it flushes first, so the following header write fits in the buffer and cannot fail half-way. A size of `kBufferBytes` or more gets only the limit check, which is acceptable because a local header is small. `reserve` also honors an earlier failure.

In `Packer::start_entry` I'll reserve `kLocalHeaderBytes` (30) plus the name length and return the zip error when that is refused. This probably holds only while no extra field is written, and that needs a look. The tests should pin three things: a reserve exactly at the limit succeeds, one byte over fails with `LimitExceeded` and later writes are refused, and on `/dev/full` a reserve that forces a flush fails with `ENOSPC`.